The main window's list layout is selected and reported with bare integers: 0 for loans and 1 for films. Callers and tests have to remember which number means which set of columns. The layout should be named explicitly so the code reads correctly and a wrong value is caught at compile time.

Right now `iniliste` takes an int and `type_liste` is a qint16. 1 means the film layout, where the key sits in cell 5, and 0 means the loan layout, where the key sits in cell 3. `lire_selection` compares `type_liste == 1` to choose the key column. This test calls `iniliste(0)` and expects `type_liste` to equal 1 once `chargeliste` has loaded films. Nothing ties those numbers to their meaning. I'm replacing them with a scoped enum, `ListLayout`, whose `Loans = 0` and `Films = 1` keep the old values. A scoped enum rejects stray ints but can still be built from an int where a data-driven test needs that.

In this test I swap `iniliste(0)` for `ListLayout::Loans` and compare `type_liste` against `ListLayout::Films`. The assertions stay the same: 4 columns for loans, 6 for films, a hidden column 5 holding the code "3". The file now includes `store/Recordset.h`, probably because it is no longer pulled in through the window's header. QCOMPARE on an enum class may need a printable form if a failure message has to show the value. That still needs a look.